When a program starts a blocking song load on one thread and frees that song on another, the free can return while the load is still reading the program's memory block. If the program releases the block on that answer, as the README allows, the load faults. A free should return only once no load is reading the block anymore.

Right now OsndNonBlocking_Claim only checks the claim byte under the queue lock, and OsndNonBlocking_EndClaim just clears it. A free has no way to refuse a new claim or to wait for one already held. A blocking load on another thread can take the claim just as the free begins, or hold it while the free runs, and the free returns without waiting. To fix this, Claim takes the record's OsndLifetime and refuses once the lifetime reports closing. That check sits under the same lock that the free uses to look for a held claim, so any claim taken must be one the free sees. I'm adding OsndNonBlocking_WaitClaimEnded, which sleeps on the queue's workDone condition, and EndClaim notifies that condition.

EndClaim can also set a failure mark inside the same locked step, before it clears the claim. That way, anyone who sees the mark also sees the record free for the next load. The song side needs to put its load fields back on failure so they match a created song. The callback setter probably has to take the claim too, which is why the test now calls Music_SetLoadedCallback. The test should use an mmap block that it protects the moment the free returns, once with the load stopped at its first read and once at delays from 0 to 4 ms.